Several windows build their row-based table lists by repeating the same setup: whole-row selection, multi-select, no editing, hidden row header, last column stretched. The copies can drift apart. Every such list should get this behaviour from one shared place, so that all lists stay consistent.

Today makeList creates a named QTableView and sets five things itself. It selects whole rows, allows extended selection, turns off edit triggers, hides the vertical header and stretches the last horizontal section. The same block appears almost word for word in OptionsDialog, WatchWindow and PartsWindow. PartsWindow differs only in using SingleSelection. So I am adding one helper, rowList. It takes a name, a parent and an optional selection mode that defaults to extended, and it does that common setup. makeList then calls it with a null parent. It keeps only what is its own: fixed-height rows sized from the font metrics, sorting off, no word wrap and 16-pixel icons.

I could have reused makeList everywhere. That would force its fixed row height and other large-list settings onto small dialogs, so a smaller helper fits better. The header is hidden inside the helper before makeList sets the fixed section resize mode. Setting the mode on a hidden header is fine either way. A test should check that each list still has row selection and no editing, and that the parts list still allows only one selection.